Style sheets across the forms put an alpha channel inside rgb(), for example rgb(255,255,255,0). Qt's CSS parser does not accept this and logs a QCssParser warning each time such a sheet is parsed. The test helper currently hides these warnings, so real style problems can go unnoticed. The sheets should use valid colours. The pop-up list that the combo boxes use should also avoid being styled more than once. Then the parser warning filter can go, and any new sheet warning will show up.

In this file, DListView::ScrollBarStyle gives the add-line/sub-line borders and backgrounds as rgb(255,255,255,0). That is four components inside rgb(), which the parser rejects. I'll change each one to rgba() with the same components, so the intended fully transparent colour is kept. Other forms have the same mistake in their scroll-bar, switch, check-box and row-label sheets. Those need the same fix. After that, the quietSheetWarnings helper no longer has to drop warnings that start with "QCssParser", and its comment claiming the sheets are verbatim goes with it.

installPopupList currently creates the DListView with owner as parent, hands it to combo->setView, changes the flags of the pop-up container, and only then sets PopupListSheet. setView re-parents the list into the container, and changing the container's window flags re-parents again. Each time a styled widget is re-parented, it is polished again. My plan is to build the list with nullptr as parent and apply the sheet before setView, so the sheet is already in place when the combo takes ownership. A short comment will say why. The container handling after setView stays the same, and the ItemDelegate still gets owner as its parent. Since the combo owns the view, leaving out a parent does not leak the list. The same idea probably applies elsewhere: pages built directly inside their stacked widget instead of being attached later.

For tests, with the filter gone, setting up a form and opening a combo pop-up should produce no QCssParser warning. Existing checks should still show the same transparent colours, and the pop-up list should still be styled and should still be the combo's view.